Reading a table column only works when the caller already knows how many rows to expect and has allocated a buffer for all of them. To load a whole file of unknown length, it has to be counted in one pass and read in a second, and a pipe cannot be read twice. The scans also ignore stop requests: progress is reported, but the answer is discarded. I want a one-pass read of an entire column whose storage grows as rows arrive, up to a row cap. I also want every table scan to end promptly, with the rows it already has, when a stop is requested.

Today `scanSequentially` takes a plain `float*`, and a null pointer means "only count". It reads in slices of `SLICE_ROWS` and calls `reportOffset` between slices. `ParallelScan` holds `float* const m_out`, and `storeRows` and `continueSequentially` write straight into it at `m_out[rows]`. That design assumes the buffer already has room for `m_rows` rows. `reportOffset` and `m_progress.advance` are called for their side effect only, and for a stream of size 0 no report is made at all. Nothing lets a caller's stop end the scan, and nothing lets the destination grow.

I want one description of where rows go, so the count, fixed-buffer and growing paths share a single scanning routine. A small `RowSink` fits this. It holds either a fixed `out`, or a `GrowingColumn` plus the number of rows already stored before the current run (`before`), or neither. Its `room(done, rows)` reserves space for the next slice and returns where to write, or null when memory runs short. Appending value by value would put an allocation check inside the hot scan. Counting first would bring back the second pass. Reserving per slice keeps the cost per batch. The three public entry points then funnel through one `scanTable` that picks the sequential or parallel path. As a side effect, the sequential count path now gets `kept` 1 instead of 0. `countRows` does not take `kept`, so that difference probably never mattered.

The parallel scan needs care because the growing column's data can move on every reserve. `m_out` therefore stops being const and is refreshed after each reserve. After `checkPositions` decides how many blocks of a batch count, `makeRoom` adds up their `numbers` on top of `m_numbers`, caps the total at `m_wanted`, and reserves that total divided by `m_columns` in rows before `storeRows` runs. In `continueSequentially`, the row-by-row stretch reserves `rows + 1` before storing each row. The tail is then handed to `scanSequentially` with `before = rows`, so its indexes stay absolute. If the chunks cannot be allocated, the fallback passes the growing column, not its current data pointer. `m_stores` replaces the old `m_out != nullptr` checks, because a growing sink may start out with no data yet.

I also need to respect the layout the callers use: entry 0 is unused and rows land at 1 onwards. That is why `room` returns `data() + before + done` after reserving `before + done + rows`. This probably means `reserve(n)` guarantees entries up to index n; I still need to check that against `GrowingColumn`. When a reserve fails, the scan returns the rows stored so far and treats the read as short, rather than failing outright.

For stopping, `reportOffset` returns whether the step goes on. On a stream of unknown size it calls `progress.poll()` instead of skipping the report. The sequential loop breaks after a slice has been stored, so those rows count. The parallel loop returns `m_numbers / columns` when `advance` says stop. Callers must still call `poll()` after the scan to tell a stop from a genuine short read, because a pipe can end without a final report. The reading side handles that by returning `STEP_CANCELLED`.

Tests should pin down several cases. A whole-column read must give the same values and count as the fixed-buffer read on the same file, on both the sequential and parallel paths, including a block that is cut and finished sequentially. Piped input must work. The row cap must hold. A stop requested mid-scan must return a partial count. A reserve failure must yield the rows already read, not garbage.